The new machine-readable JSON output needs the controller's full 16-bit PCI device ID. Today only the low byte is kept. Callers that already hold a driver handle also have no way to open a controller on it, because opening always opens a new driver handle. Both matter so the new verbs can read a whole fleet and report accurate identity.

Right now OpenController calls open_driver to get a handle and then does all the work inline: GetAdapterInfo, then filling ControllerInfo with DeviceIdLow, segment, bus, devfn and the rest. Of the device ID, only DeviceIdLow, a truncated uint8_t, survives from the adapter record. AdapterEntry and ControllerInfo are growing a uint16_t PciDeviceId, and GetAdapterInfo fills it from the record. So here I copy entry.PciDeviceId into c->PciDeviceId next to DeviceIdLow. I keep DeviceIdLow because existing code probably still keys on it.

I split the body after the driver open into OpenControllerOn(handle, controller_number, controller), and OpenController just opens and delegates. When reading ALL controllers, probably through ReadFleet, this lets one handle be reused instead of reopening per controller. I'm not changing the failure handling: it returns 0 if the open fails, and otherwise it returns whatever GetAdapterInfo says when it isn't kAdapterFound. The header needs the new declaration. A test should check that a device ID above 0xFF comes through whole, and that OpenController and OpenControllerOn give the same result.